Today write-set and load send the eight parameter values one at a time and only find a bad value when the module refuses it. Channel 1 is then left with a half-written set. A Ctrl+C, SIGTERM or SIGHUP in the middle has the same effect. Every value should be checked before anything is sent. Those signals should let the set finish writing and then exit with status 128+N, and a second signal of the same kind should stop the program at once.

Right now SatzZumModul writes satz in transfer order, stops at the first failure, prints the names it wrote and the ones it did not send, and returns a bool. A value that is out of range, not finite, or an impossible operating mode is only caught when the driver refuses it partway through. By then earlier parameters are already on the module. I will add SatzPruefen, which runs the driver's own per-value check over all eight values in transfer order and prints the first refusal with the driver's number. The driver apparently exposes such a check without a port, which the test now compares against ParameterSchreiben's codes. Reusing it is better than copying the limits into the tool, because the two can never disagree.

For signals, a bool cannot carry 128+N, so SatzZumModul returns an int: kOk, kFehler, or 128 + N. While it writes, SIGINT, SIGTERM and SIGHUP are only noted. A second signal of the same kind exits at once and names the values already written. The callers in write-set and load have to call SatzPruefen first and pass the status on. Tests should cover a rejected value leaving the port untouched and each of the three signal cases.